Loading a large word list is slow. The key reader copies the first bytes of every line into a buffer before it works out the key. Newline and word-end scanning is also a bottleneck. Keys must stay exactly the same, including for lines split across pieces, overlong lines and a last line with no '\n'.

Today `Split` appends up to `kKeep` bytes of each line to `pending_`, tracking `lineStart_` and `lineLength_`. `EndLine` and `KeepLine` then work on that tail. So every line is copied once before framing, even though most lines sit wholly inside one fed piece. I want to frame a line straight from the input view when its '\n' is in the same piece. Only what `Frame` decides is the key then goes into `pending_`, which therefore holds keys rather than raw lines. A line that runs on past the piece is held in `line_`, keeping only as many bytes as can decide its key, while `lineLength_` counts its full length.

`EndLine` therefore takes the line and a flag saying whether it is whole. `Finish` passes `line_` and `lineLength_ <= kKeep`, so an overlong held line still counts as cut. A test should feed the same text in many piece sizes and check that the keys match. It should cover lines longer than `kKeep`, a missing final '\n', empty lines, and '\r' before '\n'.